The remaining-time estimate in the wait bar's tooltip and description carries the channel scan's fast rate into the encoding pass. Right after pass 2 begins, it tells "noch weniger als eine Minute", which is far too short. Each pass should be estimated on its own, so the time shown stays honest.

Today RemainingTime keeps the run's start sample and then the samples from the last half minute (RecentPart), and it estimates from that rate. It does not know about passes. DesktopRunReport passes only the percent. The scan in pass 1 reads without decoding and runs much faster than encoding. So when encoding starts, the samples still hold the scan's steep rise, and the test step at 20 s tells "less than a minute". At 60 s it says "about 4 minutes", partly because that step was already told low. The current comment hoped the fast pass would "soon stop counting", but the recent window does not drop it fast enough. Shrinking the window would only make the estimate noisier.

I plan to let take() receive the pass number, defaulting to 1, and reset the samples when the pass changes. The new pass starts from that moment and that percent. m_told stays as it is, so a step already shown is not wiped at the pass boundary. start() also resets the pass to 1. The 3 s threshold then counts from the start of the pass, while the 5 % still counts of the whole run. I should check what they mean for a pass that begins well above 5 %. DesktopRunReport has to forward m_progress.pass().

The WaitBarBox test should pin down two things. At 20 s, just after pass 2 starts, it shows "55 %" with no time text. At 60 s, once pass 2 has its own rate, it shows "noch etwa 5 Minuten".